When the program exits while a self-update check or download is still running, those workers are not stopped or waited for. The check thread is thrown away as soon as it starts, and the download thread is only kept alongside its state. On top of that, the exit path stalls for a fixed pause in the hope that the summary and analysis jobs notice their cancellation in time. Exit should tell every background worker to stop, including the update check and the update download. It should then wait for them to actually end, instead of guessing with a sleep.

Right now `App::on_exit` raises the cancel flags of the summary and analysis jobs. It then calls `services.sleep_for(600ms)`, because the jobs' children see the flag within about 200 ms. That is a guess, not a join. The update workers have no way to be cancelled at all. `start_check` discards the `WorkerThread` that `start_update_check` returns, and neither the check nor the download receives any flag. So an in-flight HTTPS exchange can outlive the window. My fix is to give both update services a `CancelFlag` parameter and pass it down into `check_for_update` and `download_update`. I also keep the check's thread next to its receiver and flag in a `JobHandle`, and store the flag in `UpdateState::Downloading`. Exit can then raise every flag first and only afterwards join each thread, so all workers wind down in parallel.

With real joins, the `sleep_for` service has no purpose, so it comes out of `AppServices`, the real services, and this test driver. In the driver, the fake check and download starters now record each `CancelFlag` they receive in `update_cancels`, next to the sinks they already keep, and still return an empty `WorkerThread`. The hotkey stub likewise builds its listener with a `WorkerThread` in place of a bare `std::thread`. The branch with real update workers just forwards the flag.

Tests should confirm two things. First, exit during a pending check or download raises the flag that worker was given. Second, a check or download that ends without sending still reads as a failure. The driver records the flags, so it can assert they are raised. Whether `on_exit`'s new bool return is handled by its callers still needs a look.